When "Show hints" is switched on under the pointer, the status line appears again, but its hint is drawn only in part: only the spot around its caret (the first tile) is repainted, and the rest of the text is missing. A view that has been moved, resized or shown again should be drawn whole, so nothing stale or blank is left on screen.

In handleViewAreaUpdate I already work out whether the view's clip or total rectangle differs from the last ones stored in lastClipRect and lastTotalRect. I then update the regions, the sector map tiles, the window size and the listeners. Nothing there, though, asks for the whole view to be redrawn. A view that had parts marked dirty before, such as a status line's caret, gets only those parts repainted. Those marks were placed by the old rectangle. The rest of the view keeps whatever the tiles last held, which for a line that was hidden is blank.

The fix is to set isWholeViewDirty whenever changed is true. I could instead try to shift or enlarge the old dirty marks, but they describe the old geometry and cannot be trusted after a move. Redrawing the whole view on a change is simple and costs little, since layout changes are rare. When nothing changed, the existing marks stay as they are. The test should show the status line, switch hints off and on under the pointer, and check that ink reaches close to the right end of the hint's text, not just the first tile.